The channel CSV import/export code carries private copies of logic that other parts of the program also need. It builds the model's bank sheet by hand: it fills in a sheet environment, spells out the "[St_ChBank]GI_Sheet_Mch_…" reference with its own model-word table, and packs flag-bit patterns itself. The export also builds the bank sheet twice, once for the header and once for the rows. This should use the shared ways of opening a sheet, naming a bank sheet and coding flag bits, so that the rules live in one place and cannot drift. CSV output and input must not change.

Today `ChannelItems` fills a `cuiSheetEnv` from the context's texts, working image and model type. It builds the reference from `SheetWord`, a three-entry table that maps any out-of-range model to "Lmr", then calls `CreateSheet` and `Build` itself. The benchmark tool, the image-diff code and the CLI sheet session each repeat the same few env lines. In `Enter`, a FlagBits popup turns the trimmed pattern into bits: every non-underscore character sets bit `n - 1 - i`, with `n = last - first + 1`. The result is then shifted left by `26 - n`. The codec is the natural owner of that encoding, and I want this file to call it rather than keep its own copy.

The context already holds the document and the texts. So I'm giving `indDocumentContext` a `MakeSheet(reference)` that builds the env, creates the sheet and calls `Build`, and every caller goes through it. Adding a free helper next to `CreateSheet` would still leave each caller gathering texts, image and model type by hand, which is the duplication I'm removing. The bank-sheet reference comes from the warning-check header's `BankSheetReference(model, 0)`, so `SheetWord` goes away. I still need to confirm that it yields exactly the string built today, including the fallback for out-of-range models. Flag bits go through `Codec::FlagBitsFromPattern` and `Codec::PlaceFlagBits` with `popup.first` and `popup.last`. I expect those to give the same number as the inline loop and the `26 - n` shift, but I haven't proven it.

`ChannelCsvHeader` called `ChannelItems` again, so a single export built the bank sheet twice. I'm turning it into a file-local `HeaderOf(items)` and having `ExportChannelCsv` pass in the items it already computed. That removes a public function, so its declaration and any other callers need a look. One more check: `MakeSheet` uses the context's `texts_`, and I believe that is what `ctx.Texts()` returns. The CLI session used `GTex()` and tested for a null sheet from `CreateSheet`. `MakeSheet` calls `Build` unconditionally, so that path needs a look.

The other users move at the same time. The benchmark and the diff code switch to `tree.Sheets()` in place of their own tree walks. The benchmark's printout uses `BankSheetWord(model)`. The diff now applies `OneLine` to each caption when it records a difference, instead of when it collects the sheets. Includes of `cuiSheetFactory.h` drop out wherever `MakeSheet` replaces direct use, and this file picks up `indCodec.h` and `indWarningCheck.h`.

Tests should pin down the following:
- The export's header row, column order and item names are byte-for-byte what they were for each model type.
- The bank sheet's leading items are unchanged.
- Entering a FlagBits pattern stores the same `InputText` as before, covering an all-underscore pattern, an all-set pattern, a pattern shorter than the field and one longer than it, where extra characters must be ignored.
- A round trip through import after export gives back the same image.